Each page's draw steps (hiding and showing the balls, advancing the spin picture, setting a die face, and the speed pause) can only be reached through the page models during a run. The main window has no routines of its own for them, the way it already has per-page count routines. The window should offer these steps by name, for example Hide_ball1, Show_Ball3, frame_ball2spinChange, frame_ball1KChange and Rychlost_Kostky. Each one must act on its own page only. The die routines should set die k of Kostky. Separately, a count typed above 100 must be limited to 100 before a run starts when Generovat is pressed.

Today the window exposes per-page routines for the count steppers, such as Kostky_pocet_ciselChange, and one procedure for the export buttons. The presentation steps of a draw live only inside each TGamePage and its TDrawDisplay. The window has no named routines for hiding or showing a page's balls, changing the spin picture, setting a die face or pausing at the chosen speed. Anything that wants to drive one of those steps for a given page has to reach into the page model itself.

I plan to give each step a thin window routine that forwards to the matching page. Hide and show go to Page(game).Display().Hide() and Show(page.PocetCiselText()). The spin routines go to Display().SpinChange(). The die routines go to DieFaceChange(k) on the Kostky page, and the Rychlost routines go to Page(game).Pause(). I keep the logic in the page models rather than copying it into the window, so a run and a direct call behave the same. The names follow the existing mixed casing, Hide_Ball3 beside Hide_ball1, because callers use exactly those names. Kostky has no spin routine, and its six die routines all serve one page: routine k sets die k.

The risk with twenty-nine near-identical forwarders is a copy-paste slip that wires one routine to the wrong page. The test therefore walks a table of cases, each giving a game, its routines and the number of balls it shows. For each case it shows both the page and the next page in the table, then hides only the first. The first must drop to zero visible balls while the next keeps some. For the spin routines, the test first asserts the page's Spin() is still 0 and ball 1 has no picture. It then runs the routine and expects "IMG1_BALL", while the other page's picture stays empty. For the pause, it sets cb_rychlost to a varying index, clears the host's recorded pauses and expects exactly one pause of TGamePage::PauseLength for that index. For the dice, the test reveals face 7−k on die k and calls routine k. It checks both the stored picture name and the pixmap against the matching cube image, and checks that Keno has no picture for die 1.

The second test covers the count limit. I type "150" into the Kostky count field with speed index 2 and press Generovat with a real mouse click. The click takes focus from the input first, so the limit is applied before the run starts. On the first pause the field should read "99", so the run counts down from 100, not from 150. The test also expects 101 rows and a pause list of 600 entries of 200, probably one per die for each of the 100 throws. The field should end at "0". Recording the text inside the OnPause hook shows the limited value was in place from the very start, not fixed afterwards.

Alongside this, the window gains an image list, il, of the tab logos in their own order. Each tab takes its icon from its game's ImageIndex instead of loading the logo inline. A startup test compares each entry and each tab icon against the logo resources. That part belongs in the startup tests rather than here.

Needed includes are small: array for the die-routine table in the tests, and QIcon in the window header.